The material commands and the object commands are written as two near-identical copies. Each file has its own "make current" handler that reads an index, refuses with a "but the scene has N …" message when the index is too large, and otherwise stores it; both build the same Int parameter allowing -1 for none. Every per-record command is spelled out field by field as well. Any fix to the bounds check, its message or the parameter has to be made twice and can drift. I want one shared definition, with the commands' ids, texts, parameters and messages behaving exactly as they do now.

Today the material file defines MakeCurrent, which reads args.Int("material"). If the index is not below the scene's materials.size(), it returns a Refusal with Reason::NoSuchMaterial and the text "material: <index>, but the scene has <n> materials". Otherwise it sets scene.currentMaterial. The object file repeats this with "object", models.size(), currentModel and Reason::NoSuchObject. Each file also registers a ".current" entry whose only parameter is a Required Int limited to Between(-1, INT_MAX), and that is why each includes <climits>. Every other entry sets the same fields (id, text, statusTip, params, enabled, perform, help) as a designated initializer. The only difference between the two copies is data: the parameter name, the count, the plural word, the reason and the field being assigned.

I'll move this into the shared targets module, which already holds ObjectParam and MaterialParam. The new MakeCurrent takes the current-index field by reference, plus the arguments, the parameter name, the count, the plural and the reason. Passing a reference to currentModel or currentMaterial seems better than a callback or a scene pointer to member: it's simpler, and the caller states plainly what is being set. Each file keeps a small local Choose that fills in its own values, so the perform signature stays the same. I could have made MakeCurrent a template on the member pointer, but a plain function with an int& is easier to read and needs nothing in the header beyond declarations.

For registration, CurrentCommand builds the ".current" spec from a name. It writes the parameter help as "the " + name + "'s index; -1 for none", which gives the same strings the two files had by hand. RecordCommand simply forwards the seven fields. The texts and help strings move over unchanged. The texture parameter's help is split across two literals, so I need to check that the concatenated result is still identical, including the space before "or absolute".

Edge cases need care because the behaviour has to stay the same. The lower bound still comes from Between(-1, INT_MAX) on the parameter, and the function only checks the upper bound. So -1 still gets through and makes nothing current. An index equal to the count is refused. The comparison still casts the size_t count to int, as before. The refusal text is built from name and plural, so it stays "object: 5, but the scene has 3 objects".

Other changes follow. <climits> moves into the targets source, and the targets header needs commands/command.h for CommandSpec, PerformFunction and EnabledRule, plus string_view. The object file's other entries, including the visibility and lock commands that take PressState, switch to RecordCommand in the same way. The header comment should say that RecordCommand expects params that start with ObjectParam or MaterialParam. I'll also leave the unrelated handle-picking cleanup where it is.

Tests should cover both lists. For each of material.current and object.current: an index equal to the count is refused with the right Reason and the exact message, the last valid index is accepted, and -1 clears the current record. A test should also compare every command's id, texts, parameter names, kinds, bounds and help strings with the previous values, so that building specs through the helpers doesn't change anything quietly.